Hovering the mouse over a window's sizing borders always shows the plain arrow cursor. That gives no hint that the edge can be dragged, or in which direction. The left and right edges, the top and bottom edges, and each corner should show the matching resize cursor. The client area and caption should keep the arrow.

In the WM_SETCURSOR handling of DefWindowProc there is a branch for the case where the window class supplies a cursor, and that branch sets it. Every other position falls through to SetCursor(LoadCursor(0, IDC_ARROW)), whatever the hit-test result was. The hit code is already computed there, so the fix is to map it to a cursor instead of hardcoding the arrow. I'll write a small function that turns HTLEFT/HTRIGHT into IDC_SIZEWE, HTTOP/HTBOTTOM into IDC_SIZENS, HTTOPLEFT/HTBOTTOMRIGHT into IDC_SIZENWSE, and HTTOPRIGHT/HTBOTTOMLEFT into IDC_SIZENESW, with everything else defaulting to IDC_ARROW. Keeping it a pure function next to the other frame helpers makes it easy to reuse if the sizing loop ever needs it.

The test moves the mouse to the right edge, bottom edge, bottom-right and bottom-left corners, and to a point in the caption just below the frame. After waiting for idle, it compares GetCursor() with the expected shared cursor. The caption point checks that non-sizing areas still get the arrow. The corner points sit on the rect's outermost pixels. That probably relies on the hit test treating those pixels as corner hits, so I'll print the coordinates on failure to make any misses easy to diagnose.